Several GUI tests that print a window to PDF each carry their own copy of the same code. That code waits for the print preview, triggers its "SavePdf" action, fills in the file dialog with the target path and closes the preview. The copies have already drifted slightly. Tests should share one routine so a fix or a Qt behaviour change only has to be made once.

Today the period-detail printout test, like the projects list, project window and scheduler tests, registers a whenShown<QPrintPreviewDialog> handler. That handler sets previewShown and looks up the QAction named "SavePdf". If the action is missing, it reports ADD_FAILURE and rejects the preview. Otherwise it queues a whenShown<QFileDialog> handler that selects the file, types the path into the focused QLineEdit (selectFile leaves a focused name field alone), and accepts through a QDialog pointer, which still calls QFileDialog::accept. It then triggers the action and rejects the preview. The copies differ only in variable names and in whether the code calls whenShown with the test:: prefix. One copy carries the explanatory comments. Four copies of subtle dialog-driving code are a maintenance risk.

I'll put one helper, test::savePreviewAsPdf(pdf, previewShown), in a shared PrintTestSupport header and include it in each test file. It takes the path and a reference to the flag, so callers keep their own EXPECT_TRUE(previewShown) after clicking print. It also keeps the missing-action failure path. The helper has to be armed before the click, as it is now. The existing assertions on the PDF text still pin the behaviour down. The helper file itself and its build registration still need to be created and checked.